Building a composite (Type0) font's widths today measures every glyph in the font program up front, even though a page uses only a few codes. That is slow and wasteful for large CID fonts. Widths should still come out the same, but the program's advances should be measured only for codes actually asked for, and the work should be shareable across threads.

Right now the document caches each font's widths as a shared QvCodeWidthMap. For a composite font, composite_font_widths reads /DW and /W from the descendant and then calls load_widths_from_font_program, which fills the map with an advance for every glyph it can reach. The width cache type in the document has to follow the new widths type, so font_width_cache becomes a map to shared QvFontWidths. The measured part holds on to font data beyond the build call, so I also want read_shared_obj, which hands out the document's own shared object and avoids copying its body. That way a lazily measuring object can keep it alive cheaply.

Only true Type0 fonts get the per-CID measurement. A font that is composite by its encoding alone is still measured eagerly, and with a null unicode map it falls back to an empty one. QvFontWidths::find has to prefer stated widths, so /W and /DW still win over the program, and complete() must give the same map the eager path produced. A test should compare find and complete against the old full map for a Type0 font. It should also call find from several threads at once.